The main window's three timers (the status lamp blink, the report read and the joystick refresh) are anonymous children of the same type. A test or debugging session cannot tell them apart or reach a particular one. Each timer should be findable by a stable name.

Today the Widget constructor creates three QTimer objects parented to the widget and gives none of them an object name. statusLampTimer waits for a successful open and drives usbStatuLedShow. reportTimer drives ReadReportBufferToSetGames. joystickTimer drives ReadBufferToZreoOneReport and is started right away. Because all three are QTimer children with empty names, findChild<QTimer*>() on the widget returns whichever one comes first. That is probably a problem now that the gauge repaint work needs tests that observe or pause what triggers redraws.

I could add accessors or befriend a test class, but both widen the class for one purpose. An object name costs nothing, also shows up in debuggers, and leaves every timer's interval and connection as it is. I'll set each name right after construction, reusing the member name so it stays unique among the widget's children. A test should look up each timer by name and expect it to be found. It should check the interval against StatusLampStepMs, ReportIntervalMs and JoystickIntervalMs. It should also check that joystickTimer is running after construction while statusLampTimer is not, unless a device opened.